The eleven buttons in the play-and-solve column can only be used with the mouse. Each button should have a keyboard shortcut that is named in its hint, and the buttons should be reachable with Tab. No shortcut may type a value into a cell in any display set, and tests need to be able to list which keys belong to which button.

Today the sheet's constructor builds each button through a small lambda that passes a name, a tag, a caption, a hint and a place to form.Button, and then it forgets about it. Nothing records the buttons in column order, and no keys are bound to them. I want the lambda to take a list of key names and append them to the hint in parentheses. It should set Tab focus, create a QShortcut for each key that calls the button's Click, and record the button and its QKeySequences. In the header this means a small TButtonKeys struct, a private ButtonKeys vector and a const Keys() accessor, plus includes for QKeySequence, QList and vector.

I keep the keys on the sheet rather than asking Qt for its shortcut children. That gives tests one ordered list to check. They should assert that there are 11 entries, that no button has an empty key list, and that no key repeats. They should also check that no key maps to a value through TCellInput::KeyToAction for display sets 0–3 at sizes 9 and 16, and that each language file names the keys in its hints. For the letter keys, Alt plus a letter avoids clashing with value entry. The exact Undo, Redo and Pause keys still need checking against that test.